The wording uses macOS-flavoured, jargon-heavy terms. Onboarding says "Grant Accessibility access", the Detection tab shows "Allowed"/"Not Allowed", and the impact band says "truly saved". We want plain, consistent words on every platform: "Turn on screen-text reading", "On"/"Off", and "protected".

The onboarding footer test walks the three steps and checks the title for each. Step 1, reached either by the next button or by going back to it, expects "Grant Accessibility access". That is the system-permission name, not something a user thinks of as a feature. The neighbouring changes show the same plain-words pass happening elsewhere. The settings permission value becomes "On"/"Off", and the impact band drops "truly saved" for "protected" everywhere. That used to be only the Linux wording, so its Linux-specific test folds into a single test about the trophy text with no protected time.

So the step-1 title in onboarding becomes "Turn on screen-text reading". The other steps' titles and the Continue/Done labels and enabled flags stay as they are. The string probably lives in the onboarding window or the shared platform wording, and it needs a look to see whether it is per-platform. The test only pins the visible title for step 1, both on the way forward and on the way back.